When a data directory has no security type table, meaning no TYPENAME.DAT and no type codes in COMMON.FIL record 27, or only the blank table that Done writes, the reports treat the types as unnamed. Group subtitles then come out blank or missing. Such a directory should instead read the standard type table, so subtitles like "U.S. TREASURY NOTES" or "COMMON STOCKS" appear. The read must write nothing, so no names file gets created. A firm that has its own table, even one with only its codes and no names file, should keep today's behaviour.

Today every reader of the type names goes to TYPENAME.DAT and COMMON.FIL record 27. Where neither holds anything, the readers get blank codes and names. The holdings run and client appraisal then print blank subtitles, the fixed income appraisal replaces every subtitle, and Gtitle reports status 1 for a missing record. The existing fixed income test, AMissingTypeNameFileReplacesEverySubtitle, only removes TYPENAME.DAT. That worked as long as "no file" meant "no names". Once readers fall back to the standard table whenever HasTypeTable() is false, that test would see the standard names instead. So it has to state that the firm does have a table: I write record 27 (kTypeCodesRecord) filled with 'C' through fixtures::WriteCommonRecord before removing the names file.

I could have started the standard table on disk, the way StartTypeTable does for Utilities/Security Type. But reports and list dialogs only read. Writing a table as a side effect of printing a report would change a firm's files unasked. So the fallback stays in memory and depends on HasTypeTable(). The "one name" case still counts as a table and is read as it stands.

The new test in this file removes TYPENAME.DAT, asserts HasTypeTable() is false, and runs FI2. It checks that the "Security type description file is not complete." message is absent, that "U.S. TREASURY NOTES" and "MORTGAGE BACKED SECURITIES" appear, and that TYPENAME.DAT still does not exist afterwards. The other suites need the same pinning: Gtitle should give status 0 without a table and 1 with codes only, and ReadTypeNames can no longer be assumed blank on an empty directory.